The band gap descriptors come only from a copy of pymatgen's get_cbm_vbm rule, which keys on the first grid point above the Fermi level. That misreads common cases. When VASP puts E_F on or slightly below the top of the occupied states, as in NaCl, the rule reports a metal or the wrong edges. We need VBM, CBM and gap taken from the empty stretch of DOS that actually contains E_F, with a clear metal result. The pymatgen-compatible values must stay available. Separately, the band filling is normalised over the whole energy range, while the band centre and the other moments use the selected window. Filling should use that window too.

Today `cbm_vbm` finds the first point above E_F. It scales `tol` by the mean DOS to get an "empty" threshold and walks outwards from that point. If the walk runs off the front, it returns numpy's -1 (the last point). This is deliberately pymatgen's behaviour, and I keep it unchanged for comparison. But its answer depends on which side of a grid point E_F happens to fall. In a gapped DOS like {1,1,1,1,0,0,0,1,1,1} with E_F at 7.0, the rule reads the occupied point at 8 as the anchor. In a NaCl-like DOS, E_F sits a little below the last occupied point, where the tail value is still above the threshold, and the walk starts in the wrong place.

I add a second rule next to it rather than patching `cbm_vbm`. First I factor out the threshold as `empty_level` so both rules agree on what "empty" means. `band_edges` then scans runs of empty points a..b. A run claims E_F when E_F lies from one step below the occupied point e[a-1] up to, but not including, the next occupied point e[b+1]. With no occupied point below the run, the lower bound is e[0]. For a run that reaches the end of the grid, the upper bound is open. The edges reported are the run's own empty points: e[a] and e[b]. VBM is NaN when the run starts at the first point, and CBM is NaN when it reaches the last. The gap is cbm - vbm, so it comes out NaN in those two cases. When no run claims E_F, the result is a metal: NaN edges and a gap of 0. If n < 2 or E_F lies outside the grid, the answer is undefined and all three values are NaN. Once a run's next occupied point is already above E_F without having claimed it, every later run lies above E_F, so the scan stops.

For `band_moments`, the filling currently divides trapz below 0 by trapz over the whole array, while `norm` covers only first..last. I clamp the "below" index into [first, last] and divide by `norm`, so filling, centre and the higher moments describe the same window.

The header needs a `BandEdges` type and the declaration, and callers need to fill the gap descriptors from the new rule, which still needs a look. The edge table test should carry both the pymatgen columns and the new vbm/cbm/gap columns. It should pin down: the plain gap (4, 6, 2); E_F on the first point above, which gives a metal; NaCl with E_F exactly one step below the edge (4, 7, 3) and just beyond that step (a metal); E_F below the grid (all NaN); and an empty run reaching the last point (vbm 2, cbm NaN).